The Hyperlink, HTML and Picture dialogs each carry their own identical copy of the OK/Cancel handling. That covers the Cancelled() flag, OK and Cancel hiding the form, and the close box counting as Cancel while the dialog stays loaded. Keep that behaviour exactly, but define it once so the three dialogs cannot drift apart.

Right now frmHyperlink, frmHtml and frmImage all derive straight from ui::Form and each writes out the same members. There is an ok_ flag defaulting to false, and Cancelled() returns !ok_. cmdOK_Click sets ok_ and hides the form, and cmdCancel_Click clears it and hides. Form_QueryUnload sets cancel to true and runs the Cancel path, but only when the unload mode is UnloadMode::CloseBox; other modes go through. The dialog's own fields, like target_, type_ and textWasEmpty_, have nothing to do with this. So I'll move the shared part into one base class, OkCancelForm, built from the form name. Each dialog then derives from it and passes its name up from its constructor.

The base has to keep Cancelled() public, since callers use it. It has to handle cmdOK and cmdCancel, which each dialog still declares under those names, and the click wiring probably needs a look to make sure it still reaches the base handlers. No derived class may declare its own Form_QueryUnload, or it will override the base's. Tests should check three cases. Cancelled() is true before any button is pressed and after Cancel, and false after OK. Closing with the close box leaves the form loaded and cancelled. A non-close-box unload is not blocked.